The game model's variable lookups and its delayed-value helper have no tests at the far ends of their input ranges. No test says what happens for a variable number at the int32 minimum or maximum, or just inside it, or for a delay that is NaN, infinite, huge, or reaches past the table. A lookup could wrap around and read the wrong entry. A delay could turn into a nonsense row and return garbage instead of failing. I want these cases pinned down: unknown numbers name nothing and read as zero with no error, and a bad delay raises the right model error.

Today the game tests check that a few unknown variable numbers (0, 302, 340, -5) read zero through GetVarValue and GetDisplayValue without recording an error. DelayedValue is checked only with ordinary delays. A delay of 2 gives row 0 and the initial value, and 0.375 lands on 6.5, which rounds to the even row 6. Nothing covers the edges. Where a variable number is turned into an index by adding or subtracting an offset, the extremes can probably overflow. Where a delay is turned into a row number, a NaN, an infinity or 1e300 has no meaningful integer to become.

For variables I'll loop over int32 min, min + 4, -1, 5 - 339 and int32 max. I chose these because the lookup probably shifts numbers by small offsets, so the values next to the limits and around those offsets are where wrap-around would show. For each one, GetVarName and GetInternalVarName return an empty string, GetVarValue with row -1 returns 0, GetVarValueString returns its "0.00" default unchanged, and StockVar is false. Like the existing test, the test ends after the loop by asserting that the recorder holds no errors. Nothing should answer, fail or overflow. If any of these do fail, the lookup code needs a range check before the arithmetic, not after.

For DelayedValue, a delay of 1e6 points far before the start and returns -1, the same as other delays that fall before the start. That matters because it separates "far but representable" from "not a row at all". NaN, positive and negative infinity, and ±1e300 name no row number, so they raise the overflow fault, kErrOverflow. A delay of -9 points past the end of the table and raises the subscript fault, kErrSubscript. I'd rather fail than clamp here: clamping a non-finite delay would quietly return a plausible value and hide a broken model formula.

The fault test calls DelayedValue inside a try block. If no ModelError is thrown, it adds a failure naming the delay. If one is thrown, it compares e.Code() with the expected code. I need cmath for std::nan and limits for the infinities and int32 bounds. The delayed-value implementation probably still needs a look, to confirm it checks that the row is finite and in range before converting, so that 1e300 becomes an overflow fault rather than undefined conversion behaviour.